Closing Tessel from outside, by a termination signal or a desktop logout, should end the program the way a normal quit does: a running transfer is cancelled, the settings are saved, and nobody is asked whether to stop. Today a logout gives the program no chance to close itself.

Today the signal handler in the main file reads a byte from the signal pipe and calls window.close(), so it goes through the regular closeEvent. The window is about to ask for confirmation in closeEvent when a transfer is running. That question must not pop up for a signal or a logout, because nobody may be there to answer it. A logout currently has no hook at all, so the program likely dies without SaveSettings or the layout save. The window gains CloseWithoutAsking, which marks the close as confirmed and then closes. The signal path calls it instead of close(). A new CloseOnLogout connects qApp's commitDataRequest to the same call, which needs QSessionManager included.

I don't want a separate shutdown path that skips closeEvent. Going through closeEvent keeps the reentry_ handling in one place. When a handler is still waiting on a transfer, it cancels the status and ROM dialogs and closes once that handler returns. commitDataRequest may fire while a transfer runs, so that deferred close matters. A test should check that a signal during a transfer closes the window without any message box and that the settings still get saved.